Every job now keeps its sent list in one shared file, so when several sheets of one workbook are mailed as separate lists, each sheet's progress overwrites or mixes with the others'. Each sheet needs its own sent list in the data folder, named after the sheet, so that jobs can resume per sheet. Text lists should keep the file they use today.

Today there is one sent list path, gszSentListPath, set up with the other data paths. A workbook job has nowhere else to record what it sent. The record name and the job log are learning to tell sheets apart, so the sent list must too. I want one function that forms the path for a sheet, given the sheet name as the logs write it (ANSI). With no sheet or an empty name, it returns gszSentListPath unchanged. Otherwise it takes the folder part of gszSentListPath up to and including the last backslash and appends the sheet name plus ".csv". Any character below 32, and any of \ / : * ? " < > |, becomes '_', since a sheet name can hold characters a file name cannot. Keeping the existing path's folder avoids a second notion of where the data folder is.

A buffer that is too small has to fail cleanly. The check is cchFolder + name + 5 > cchOut, which leaves room for ".csv" and the terminator. The plain path needs strlen < cchOut. I am not trimming trailing dots or spaces, and I am not guarding against reserved names such as CON. That still needs a look. Callers that start and resume jobs probably need to pass the sheet through, and LastJobSentListPath relies on this function. Tests should cover a NULL sheet and an empty sheet, the replacement of each forbidden character and of control characters, the exact boundary size, and a gszSentListPath with no backslash.